The same long list of window hints for a fixed-size window with only a title bar, system menu and close button is copied into the constructor of every form: the add-word dialog, search, both results windows, About and the main window. The add-word dialog also keeps its own private helper that builds a caption label with an access key pointing at its box, and the results form repeats that same work. If the window style or the caption behaviour needs to change, every copy has to be edited by hand. I want each of these defined once and shared, with no visible change to how any window looks or behaves.

Right now frmAdd's constructor passes Qt::Dialog together with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint straight to QDialog. frmSearch, frmAbout, frmResult, frmR2 and frmMain pass the same five hints. frmMain uses Qt::Window as the window type and the others use Qt::Dialog. Inside frmAdd's anonymous namespace there is a caption() helper that makes a QLabel, sets its object name from a Latin-1 string and sets its buddy. frmResult has a caption() that does the same and also sets ui::captionFont() before the buddy.

I'll put the five hints into one shared constant, lexi::kFixedWindowHints, in a small new header called windowflags.h. Each constructor will then OR it with its own window type. I'm keeping the type out of the constant because frmMain needs Qt::Window and the rest need Qt::Dialog, so one combined value would not suit every form. For the caption, the plain version goes into the shared ui helpers next to fitHeight and centreOverOwner, and it gets declared in formui.h. I'm not moving the font into the shared helper. frmAdd's labels have never had captionFont set on them, so adding it would change how they look. frmResult keeps its own local caption(), which calls ui::caption and then sets the font. I'll call the helper from frmAdd as ui::caption by its full name so the lookup stays clear next to the other local helpers.

Every form that used the long list has to include the new header and switch to the constant. That covers frmAdd, frmSearch, frmAbout, frmResult, frmR2 and frmMain. After that, frmAdd's local caption is gone and its seven labels are created through ui::caption. Those are Label1, lblMeaning, lblPOSp, lblSentence, lblSyn, lblAnto and lblPro, and they keep their parents, object names, text and buddies exactly as they are. The text stays identical, including the stray spaces in "Sy&nonyms :" and "An&tonyms : ". Formui.h probably already pulls in QLabel, but I should check that it can declare a function returning QLabel*.

For tests, I'll check that each form's windowFlags() are the same as before. That means the window type plus all five hints, with Window only on frmMain. For frmAdd, each label should have the expected objectName and its buddy should be the right widget, for example lblSyn pointing at txtSyn[0]. Its font should stay the default, while frmResult's captions should still have the caption font.